When a sound buffer is created with a format tag the audio HLE does not support, the behaviour is unclear. It should keep the tag as given, so the mixer can decide what to do with it, and warn a bounded number of times per run, not once per buffer. The kit needs a test that pins down both.

Buffer creation reads the format into the voice, and the existing tests check the tag, channels and bins only for supported formats. For an unsupported tag I want the value kept as given rather than rejected or rewritten, because the mixer is the place that should judge it. I also want a warning that is capped rather than repeated for every buffer, so a title that makes many such buffers does not flood the log. I still need to check that the audiohle code caps the report at eight per run. A per-tag cap would break this test only if another test here used 0x55.

The test makes ten buffers with tag 0x55 and two channels. For each one it checks that Look(object).tag reads back 0x55, then releases it. To count the warnings I include the kernhle memory kit and use its Log: I take a mark first, then expect exactly eight copies of "[1] audiohle: format tag 55 not supported\n" since that mark. If the count is wrong, the test prints the log since the mark. Because the cap is per run, the test depends on no other test in this program using an unsupported tag, and the comment says so. Ten iterations are enough to show the cap holds past eight.